The calculator core does almost nothing yet. The constructor leaves the shared constants (zero, one, two, minus one, minus two, true, false) unset, so GetZero and the other constant getters return null. Adding a node never merges it with an equal node already known, the variable lookups always report "not found", constant variables are not recorded, the equation accessors report no equations, and destruction releases nothing. The calculator should keep one shared node per distinct expression, provide the constants from construction on, answer variable and equation queries from its lists, and free what it owns when it is destroyed.

Right now the calculator class is a shell. The constructor only initialises the table pointer to null, sets the list capacities and the option flags (gauss off, divReplace and transfer on, subst off), and never sets ZELS3Node::scalc or any of the static constants. AddNode hands back whatever it is given. IsExactVariable and IsLinearVariable return 0, the getters return null, AddConstVariable drops its argument, and GetNumberOfEquations and GetEquation always say there is nothing. The destructor is empty. The option getters and setters and the static constant accessors already do what they should, and I leave them alone.

The missing piece that everything depends on is the node table. The simplification driver, which I am filling in alongside this, finishes each node by computing its signature and calling AddNode, and it reads the table directly, together with kBuckets, to find out whether a node is registered before it strips or deletes it. So the table has to be an array of kBuckets chains of ChainCell entries, indexed by signature modulo kBuckets. Each cell stores the node and its signature, so most cells can be skipped on an integer compare before Equal is called. If the chain already holds the node itself, AddNode returns it unchanged. If it holds a structurally equal node, that earlier node wins, and the new one has its arguments removed so the caller can delete it cleanly. Otherwise a cell is appended at the end of the chain, which keeps "first one wins" stable. Cells are allocated with nothrow, and if that fails the node is returned without being registered. I prefer this to giving up or throwing, because the expression stays correct and only the sharing is lost.

Order matters in the constructor. The factories refuse to build anything while scalc is null, and they register through the table, so scalc and the zero-filled table have to be in place before sZero and the rest are created from doubles and booleans. Creating the constants last gives them the shared-node guarantee as well, so a later CreateExpression(0.0) should come back as the very same pointer as GetZero.

Teardown has to cope with the ownership rules. Constant variables are held by constVars, so I skip them while walking the chains. Everything else in the table is owned by the table. I gather those nodes into a vector, then sort it and remove duplicates before deleting, so each node is freed exactly once even if it somehow sits in two chains. Deleting while walking would risk freeing a node twice. I don't unlink anything, because all the nodes go at once. After that, the variable lists are flushed with ownership, and scalc and the statics are cleared, but only if scalc still points at this calculator, so destroying a second instance does not break the one that is current.

The lookups share one small template that scans a ZELICVectorImp of records for a matching id, skipping null entries. The exact-variable getter returns the record's value, and the linear one returns its expression. The equation accessors read the results list, and GetEquation checks the index against its count so an out-of-range request gives null.

A test should check that every constant is non-null right after construction, and that building the same constant or the same operation twice gives back one pointer. It should check that unknown ids report 0 and null, and that GetEquation past the end returns null. Finally, it should check that after the calculator is destroyed, scalc is null and the constant getters return null.